In the text editor, the "Lista de símbolos" and "Criar novo símbolo" toolbar buttons stay disabled, and several Insert and Tools menu items do nothing. These include symbol list, new symbol, date and time, count words, options and file associations. They should open their dialogs so users can reach these features.

The text format toolbar declares "Lista de símbolos" and "Criar novo símbolo" with no handler. The test OnlyKeysWhoseCommandIsBuiltAreEnabled probably treats a button with no handler as disabled, so both are left out of its expected list of enabled format keys. The menu builder works the same way. The symbol list, new symbol, date and time, count words, options and file associations entries, plus the popup's Symbol item, have no action and so do nothing. The fix is to give each one a handler. The symbol entries call MostrarSymbolFrm with 0 for the list and 1 for a new symbol. The others point directly at their Mostrar... functions. That needs the matching includes in the toolbar and menu files.

Once those handlers exist, the toolbar test's expected enabled set has to grow. "Lista de símbolos" and "Criar novo símbolo" go in after "Inserir imagem BMP" and before the optimise buttons, matching the toolbar order. "Converter formatos de imagem" still has no handler and stays out. The test should confirm that exactly these keys are enabled, so a handler that goes missing or appears by accident gets caught.